The canvas benchmark times each present in two ways, "call" and "done", reports per-sample medians and emits a JSON line with four figures per frame size. Neither way shows what a real program sees when it presents once per animation frame and then yields to the browser. Work the browser defers until after the call, such as compositing, is missed or only partly caught. I want a third figure, for both the console present and the raw put at both sizes, that times a steady loop of presents paced by the display. It should go in the table and in the JSON, and the header comment should explain how to read it.

Today `measure` takes SAMPLES samples of each kind and returns `Timings`, which holds two `Figures` built from medians. "call" times just the `frame.update()` or the raw put. "done" also reads a pixel back so the work is forced to finish. Both are isolated presents. In neither does the browser get its turn between frames as it does in a program's loop. So a frame whose total cost, wherever the browser spends it, runs past the display period would not show up as such.

The missing measure is a loop. I want to present, wait for the next retrace, and repeat. Timing the whole loop and dividing by the number of frames gives milliseconds per frame. The console already has `waitRetrace()`, which presumably yields to the browser until its next animation frame, so I'll use that rather than build another wait. I'll time the whole loop once with `millisecondsOf` over a fixed count, which is a new constant PACED_FRAMES of 60. I won't take a median of single paced frames. Each paced frame is quantised to the display period, so a median of those would hide exactly the frames that overrun, while an average over the loop keeps them. The same helper runs for `frame.update()` and for `rawPut`, so both sides are paced alike.

How to read the result belongs in the header comment. The figure can't go below the display period, 16.7 ms at 60 Hz, so it only says whether a frame's work outlasts that period. Where it does, it should agree with "done", not "call". That makes the paced figure useful as a check on which of the other two is honest. The first iteration may start partway into a frame, so the total carries up to one period of slack. Over 60 frames that averages out to a small error. I'm also assuming `waitRetrace` works from within `main` under the build's async setup. I should confirm that the console is built so it can yield there.

`Timings` gains a `paced` member. Its old comment about medians no longer holds, so I'll rewrite it. The printed header has to say that "call" and "done" are medians of SAMPLES presents and "paced" is a loop of PACED_FRAMES. The table gets a "paced" row for each size. The JSON arrays grow from four to six numbers: present then raw for call, done and paced. I'll print them through a small lambda so the two sizes can't drift apart. Anything that parses this JSON line will probably need updating for the new length. That is worth checking across the project.

To check it, a run should show a paced value at or above one display period for both sides at both sizes. The array lengths should be six. At the large size, where a frame is heavy, the paced figure should sit near the "done" figure whenever that exceeds the period, and not near "call".